When the level check finds no route, the message names the budget that ended the search: the tick horizon, the limit on stored states, or the time limit. It gives no sense of how much work was actually done, so a designer cannot tell a quick give-up from an exhaustive search. Each of the three endings should add a short parenthesised summary of the search right after the budget phrase. Separately, the progress dialog's cancel button should read "Abbrechen", in German like the rest of the interface, and the tests should pin both down.

Today the "Es wurde kein Weg gefunden" text contains one of three budget phrases. There is "in 60 Ticks erreichen kann" when the tick horizon is exhausted, "Grenze von 20 gespeicherten …" for the state cap, and "Zeit von 0,1 Sekunden …" for the time limit. The test in checkSaysSoWhenNoRouteIsFound only matches those fragments. The progress dialog is found only by its object name, "checkProgress". Nothing checks the cancel button's label, which is probably whatever default the dialog code gets now rather than a German string.

I want each ending to carry a parenthesised summary of the search. The tick case becomes "…in 60 Ticks erreichen kann, wurde durchsucht (". The state case becomes "…Grenze von 20 gespeicherten Zuständen erreicht (" and the time case "…Zeit von 0,1 Sekunden aufgebraucht (". The figures inside the brackets depend on timing and machine speed, so the test must not match them. I will extend each expected fragment exactly up to and including the opening bracket. That proves the summary is appended in the right place without making the test flaky. The message-building code in the window needs a look so that all three branches append the summary the same way. The numbers are probably the state count the worker already reports to the progress label.

For the cancel button, I will look up the "checkCancel" QPushButton once. I will assert it exists and its text is "Abbrechen", then click that same pointer later instead of looking it up again. That also proves the button is present while the check runs, which the old check on the "checkProgress" dialog only implied. The checks that the dialog later disappears and that no extra prompt appears stay as they are. The production side probably only needs the button text set explicitly.

While here, I will write the short-budget setup as one designated-initializer call, {.maxTicks = 60, .progress = {}}. That matches how the loop below already builds its options. Given the order .seconds, .maxStates, .progress, the field order should be fine, but I will confirm maxTicks is declared before progress in SolveOptions.